Private data members across the sirmon code use a trailing-underscore style (count_, entries_, head_, buf_), which differs from the project's preferred m_ prefix. The members should be renamed consistently so the codebase reads uniformly. Behaviour must not change.

In this file, PendingCommandList's push, step and clear work on entries_ and count_. The same trailing-underscore style shows up in ReceiveRingBuffer, LegacyReplyRing, the recsim Pattern and the simulator's long member list. I am renaming to the m_ prefix everywhere at once rather than class by class. Leaving a mix would keep the inconsistency this work is meant to remove. Other naming schemes are possible, but the team's style uses m_, so I follow it.

This is a purely mechanical rename. The header declarations of m_entries and m_count have to change together with the .cpp bodies, or the build breaks. I keep the logic exactly as it is: push increments before storing, step shifts entries down to Capacity, and clear resets both members. I also check for any friend or test code that reaches into these members under the old names. The existing tests should pass unchanged, with push on a full list still returning false and step still decrementing a nonzero count.